The command-line parser for brinestoneharbour accepts numeric values it should reject. A number too large for a long long parses as a clamped value instead of an error. There is no upper bound on --fixed-step, --seed or the frame count, so absurd steps, seeds beyond 32 bits, or huge runs get through. Path options such as --script accept an empty string. Bad values should be refused with a clear message that states the allowed range, and an empty path should be refused with its own message.

Today ParseNumber calls std::strtoll and only checks that the whole string was used. On overflow strtoll clamps to LLONG_MAX or LLONG_MIN and sets errno to ERANGE, and we never look at errno. So "99999999999999999999" passes as a valid number. I'll set errno to zero before the call and require it to still be zero afterwards, which means including <cerrno>. The range check in ParseRunOptions is also one-sided. It rejects negatives, and zero only for --fixed-step, but nothing caps the top.

Rather than pile more special cases into that single condition, I'll work out a low and a high bound for each option. --seed runs from 0 to 0xFFFFFFFF so any 32-bit seed fits. --fixed-step runs from 1 to 1000 ms. The remaining numeric option, probably the frame count, runs from 1 to 100,000,000. That means a frame count of zero, which used to be allowed, is now rejected. I should check nothing relies on zero meaning "unlimited". Putting the limits in named constants keeps them documented in one place, and the error message can print "(low to high)" from the same numbers with std::to_string, so the message and the check can't drift apart.

For the path options, value() only returns null when the argument is missing. An empty string like --script "" still gets through, so I'll add an explicit empty check with its own message. Tests should cover these cases:
- an overflowing number
- each bound and one past it for every option, including 0 for --seed and --fixed-step
- the exact message text
- an empty path for each path option, all returning 2